While a destination is backing up, its row's busy progress bar reads poorly to screen readers. It has no name that says what is happening. It also carries a value that screen readers offer to raise or lower, as if it were a control. It should be announced as "Backing up" plus the destination's name, with nothing adjustable.

Today the backing-up test only checks that the `progress` bar in the destination health row is visible. Qt's own accessible interface for a QProgressBar exposes a value interface, so a screen reader treats it as something to increase or decrease. The busy bar is a spinner with range 0..0, so that "value" means nothing. I am giving StatusStyle an accessible factory for QProgressBar. It keeps the ProgressBar role, drops the value interface, and reports the percentage as text, or an empty string when the bar is busy. I am also adding a helper that sets a name and installs the factory once. Spinners get "In progress" by default, and the row should pass a specific name instead. That seems better than overriding the text per widget, because every progress bar in the app gets the same fix.

The row code probably needs to call the naming helper with "Backing up " plus the destination name when it shows the bar. That still needs a look. The test should query the accessible interface for the progress bar and assert two things. The Name text must equal "Backing up " followed by `f.destination.name`. `valueInterface()` must be null, which confirms the factory took over from Qt's default.